Fetching JSON from a URL rejects some replies as "not UTF-8 text" even though the text we would return is fine, and it checks different bytes than the ones it hands back. The check should apply to the exact text the caller receives, so valid replies load and bad text never slips through.

Right now jsonStringWithContentsOfURL runs platform::isValidUtf8 on response.body, the raw payload, and then returns response.bodyText(). Those are two separate views of the reply. If bodyText() does any decoding, for example honouring a declared charset or dropping a byte-order mark (I still need to confirm what it does), the check can reject a reply whose text is valid, or pass one whose returned text is not. The fix is to build the text once with bodyText(), check that string, and return that same string. This still calls bodyText() only once. The empty-body early return and the log message stay as they are.

I also want the check to live as NSStringNetwork::isValidUtf8, a thin wrapper over platform::isValidUtf8. Then the class and its tests use one entry point, and the header needs the matching declaration. Tests should cover several cases. A reply whose raw body differs from its decoded text but decodes to valid UTF-8 should now come back. A reply whose text is invalid should still return nullopt. An empty body should still return nullopt.